The icon helpers don't match the project's formatting rules. Some short functions, such as iconPath and logoPicture, are written on a single line. Like the other sources, they should be laid out the way the formatter wants. Then a formatting check passes cleanly and later edits produce no unrelated churn.

This file defines the icon helpers in the ferrovolt namespace. iconPath builds a resource path from a size, and logoPicture loads the 64-pixel picture. Both are written with their body on the same line as the signature. The rest of the project is being moved to a layout where short function bodies get their own lines and long expressions wrap at the line limit. So these one-liners stand out. A formatter run, or a check in the build, would flag them, and it probably already flags them today. I'm only changing whitespace: each body moves onto its own line between braces. The behaviour stays identical. iconPath still formats ":/icons/ferrovolt_%1.png" with the size, and logoPicture still asks for size 64.

I'm not touching programIcon, infoIcon or kIconSizes beyond what the formatter requires. The same sweep has to reach the other sources and tests that have one-line bodies or overlong lines. Examples are the splash form, the web-site helper, the cursor path, the wait tests and the screenshot tool. Otherwise the check stays red. No new test is needed. The existing tests should pass unchanged, and the real pin is the formatter check reporting no differences.